The messages shown when a file cannot be added to a package, or when a package cannot be saved, are fixed English strings. They cannot be translated, even though other parts of the installer are moving to translatable messages. Every one of these refusals and save errors should reach translators as one complete sentence, with a note saying what each placeholder holds. Translators can then reorder the wording freely. File names that happen to contain text like "%2" must still appear exactly as they are, not be mangled when the message is filled in.

Today `AddPackFile` builds its refusals through a local `refuse` lambda. It takes a reason clause and drops it into a fixed frame, "Could not add %1 to the package: %2.", built with `QStringLiteral`. The reasons are `QStringLiteral` fragments too: no install path chosen, a name unusable on Windows, an install path outside the game folder, and a forbidden marker in the contents. `savingProblem` and the empty-package branch of `SavePackage` also return plain literals. None of this passes through Qt's translation machinery, so lupdate never sees it and a translator cannot touch it.

The obvious minimal fix is to translate the frame inside `refuse` and translate each reason clause separately. I don't want that where I own both halves. A translator who sees the frame and the clause apart cannot see the sentence they form. Some languages need the clause earlier, or need the frame's words to agree with it. So wherever the reason is written here, I spell out the whole sentence as one `QCoreApplication::translate("Compile", ...)` text and call `Status::failure` directly. This covers the empty install path, the bad title, the outside-the-game-folder case and the marker case. The saving problem and the empty package are already single sentences and only need wrapping. I use the "Compile" context to sit beside the "Package" and "InstallPath" contexts used elsewhere.

`refuse` stays for one case: the clause that comes back from `resolveInstallPath`, passed through `asClause`. That reason is produced elsewhere and is already a translated text, so here only the frame needs translating. For the same reason the Windows-name sentence keeps `titleProblem`'s output as an argument; that function now returns its own translated clause. Each sentence gets a `//:` translator comment placed right before the translate call. The comment says what %1, %2 and %3 are, whether they arrive quoted, and where an argument is itself a clause or a marker like ###Begin_VIF###.

The edge case I care most about is argument substitution. A source file named something like "x%2.lnd" is a legal name. If I chained `.arg(source).arg(reason)`, the second call would replace the "%2" that the first one inserted. So every message takes all its arguments in a single multi-argument `.arg(...)` call, which substitutes in one pass and leaves inserted text alone. The three-placeholder game-folder sentence needs this most. I also need `<QCoreApplication>` included in this file.

A test should pin all of this down with a translator that marks each translated text with its context, so the expected strings show exactly which pieces went through translation. For the compiler, I should check that `AddPackFile` with an empty install path returns the whole "[Compile|Could not add ... no install path was chosen.]" sentence. The source path there should contain "%2" and come through intact. Ideally the test also covers a bad title, where the clause inside should show as an "InstallPath" text nested in the "Compile" sentence. The marker case, the outside-folder case, the empty package and saving onto one of the carried files deserve the same treatment.

Beyond this file, the package reader and install-path code are being converted the same way, and the test source gains the includes it needs for that. I should still check that the project's translation sources pick up the new "Compile" context.